The 16-bit quad row path spends full per-channel multiplies on the most common texture stage: a half-transparent sprite modulated by a white vertex colour. In that case only alpha actually changes. That work is wasted on a hot path that should be cheaper.

Right now, when both colourOp and alphaOp are Modulate, QuadRow16 multiplies every channel by the splatted vertex colour and rounds with Rounded255. If the vertex colour's red, green and blue are all 0xFF, the colour multiplies should leave the channels unchanged. That depends on Rounded255 mapping c*255 back to c, which I still need to confirm. Either way, the loop still pays for three multiplies and three rounding steps per pixel. I want a dedicated branch ahead of the general Modulate case. It checks the low 24 bits of v against 0x00FFFFFF, scales only alpha by vertex.a, and passes r, g and b straight through.

The check is done once per call on the scalar v rather than inside the lambda, so the per-pixel path has no branch. Alpha can still be anything, which is the point for half-transparent sprites. A test should compare this fast path against the general Modulate output for several alphas and source colours, and check that a vertex colour with any of red, green or blue below 0xFF still takes the general path.